The keyboard scenario test for a new thread currently gets back to the navigation bar's send button through a general tab-to helper. It never checks where the focus lands after the forum picker closes, or whether the bar button it reached is really "submit". The test should confirm that focus returns to the row the forum was picked from. It should then walk Shift+Tab up to the send button and confirm it is labelled "submit" before Return sends.

Right now, after the forum picker, the test grabs the navigation bar's right button view once. It then asks tabTo to reach it backwards. That misses two things this scenario should pin down. First, when the picker closes, the keyboard should be back on the editor's changePublishBtn, the row it chose from. Second, while Shift+Tab passes through the text, editing it turns the bar's "submit" item into "done" and back again. So a BarButtonView held from before the walk may not be the one on the bar when focus arrives.

I'll assert focused() equals editor->publishArea()->changePublishBtn() first. Then I'll press Shift+Tab, with finishAnimations after each press, until focused() equals bar->rightButtonView(). That reads the bar's button afresh at every stop, and I cap the loop at 16 presses so a broken focus chain fails instead of hanging. After the loop I take the right button view, assert it is non-null and focused, and compare its item's title with Bundle::main().localizedString("submit"). That needs the Bundle header. The focus-mark check, the picture and the Return that sends stay as they were.